The C++ sources don't follow one consistent layout. Constructor initializer lists, access specifiers, lambda braces, casts and brace initializers are wrapped and spaced differently from file to file. The whole codebase should match the project's formatting style so that future behavioural changes produce clean, reviewable diffs.

In zGUIReverbInputStereoSelect, the constructor puts the juce::Button base on its own line, then offImage and onImage each on one long line. Both images load stereo_switch_png through juce::ImageCache::getFromMemory. The sibling buttons, the background and info components, the artwork cache and the tests are each laid out by hand in slightly different ways. Nothing here is broken. The problem is that manual layout drifts, so the fix is to reflow everything to what the formatter produces, not to hand-tune this one file.

Under the formatter's output, the first member joins the base-class line and onImage's call moves to a continuation line. Both images must still load stereo_switch_png, setSize(10, 10) must stay as it is, and the initialization order must not change. The other files get the same mechanical treatment: access specifiers are indented, casts are written without a space, and lambda braces go on their own line. A clean build plus the existing tests are enough to check this. A useful extra is a format check that fails when a file drifts from the style.